The "Save Files to" folder chooser beside the output path should let users make a new folder from inside the dialog, where the dialog currently stands. Users pick a destination for recovered files and often want a fresh folder for it. Today they have to leave the app to make one. A GUI test should prove that the dialog's new-folder control is visible, enabled, and actually creates a folder.

ChooseOutputFolder currently calls QFileDialog::getExistingDirectory with ShowDirsOnly, unless the test hook AskOutputFolder is set. The static call gives me no dialog object to inspect. A test therefore cannot reach the "Create New Folder" button, and it cannot prove the button is there and works. The old comment claims Qt shows that button unless told otherwise, but nothing checks this. I'll move the dialog's construction into a helper, verandol::MakeOutputFolderDialog(parent, start dir), declared in ui/output_folder_dialog.h. ChooseOutputFolder then owns the dialog in a unique_ptr, calls exec(), and takes selectedFiles().value(0) only when the result is Accepted. An empty result still returns early, as it does now, and the AskOutputFolder path stays as it is.

In theFolderDialogFillsTheOutput, after the existing hook-based check, the test builds the same dialog on the temporary folder. It forces DontUseNativeDialog so the Qt widgets exist, then shows the dialog. It finds the QToolButton named "newFolderButton" and asserts that the button is visible and enabled. It clicks the button and waits up to 5000 ms for a subdirectory to appear in the temporary folder. Finally it rejects the dialog. The wait matters because creation may not be synchronous with the click. The helper itself probably needs to avoid read-only mode and set Directory file mode, which I still have to check as I write it.